The book detail sheet shows a record as it was when the sheet opened. If the library updates that book while the sheet is up, for example with a new cover, author, average rating, tags, summary or Goodreads link, the sheet keeps the old values. I want an open sheet to accept a fresh copy of the book and show the new read-only details. Rating, shelf and notes the user is editing must stay as typed, so nothing in progress is lost.

At the moment the constructor builds everything from m_book once. The artwork, author label and metadata text are filled in from the record. The pills are gathered into m_pills from the average rating and the first tags, then put into a plain layout. The summary widget is created with the summary text. The Goodreads button is created only when SheetParts::webAddress finds a URL, and its click lambda captures that URL. None of this can be refreshed, so a newer record has nowhere to go. I will give the view a setBook(Book) and keep the constructor thin. The read-only widgets are created empty: m_artwork, m_author, m_metadata, m_summary, and a PillRow widget that stands in for the ad-hoc layout. A private showBook() then fills them from m_book. The constructor calls it once, and setBook calls it again after replacing m_book.

The Goodreads button now always exists. Its lambda reads m_book.goodreadsURL when clicked, not a value captured at construction. So goodreadsButton() has to stop returning the raw member. It should return null when there is no web address, which keeps the header's documented contract. The same goes for pills(), which must come from the pill row. setBook must not touch the rating, shelf or notes editors. The hide button's label depends on isHidden, so it probably needs refreshing in showBook as well. The audiobook view gets the same treatment. Tests should do three things. They should call setBook with a changed author, tags and URL and check that the labels, pills and button follow. They should check that edits made before the call survive it. They should check that goodreadsButton() flips between null and non-null.